Source formatting is inconsistent with the project's configured line-length limit. Short accessors are wrapped across three lines even though they fit on one, while other long lines overflow. The whole tree should match what the formatter produces, so formatting checks pass and future diffs carry no layout noise.

In this header, moveAddSquares and lineToNeighbour in AddEffectTable are one-line accessors, but each is spread over three lines. Their single-line form fits within the column limit the formatter now uses, so the formatter would join them. moveAddLineSquares is longer and stays wrapped. The comments and the return expressions stay exactly as they are. Only the layout changes, so behaviour is the same.

I am not adjusting these spots by hand. I am rerunning the formatter over the project with the current limit, so every file agrees at once. The same pass rewraps test assertions, SCOPED_TRACE messages and initializer lists in other files, and the columns inside aggregate initializers shift. No test needs to change its meaning. The existing tests simply have to keep building and passing, and a formatter check should report no differences afterwards.